At the first launch of a new version, the What's New window appears right away. When that same launch brings back a recovered text that asks whether to write it back over its file, What's New covers the question. What's New should wait until that question is answered.

Right now runLaunchSequence calls showWhatsNewIfNewVersion straight away. restoreAutosaved has already had each recovered window whose text was kept for a file call offerWriteBack, and that prompt is still open. What's New then opens on top of it and hides the one question the user most needs to see. I want DocumentController to record which windows are still asking and to run any deferred actions once none of them is. So runLaunchSequence hands What's New to afterRecoveryQuestions and does not call it directly. offerWriteBack gets an `answered` callback. It fires after the user's answer, and at once when no prompt is set, so nothing waits forever.

There are edge cases. A window can close while its question is unanswered, so the destroyed handler has to clear it from the list too. The list holds QPointers, so null entries get dropped. With no questions pending, the action runs immediately, which keeps the usual launch unchanged. A test should capture the offerWriteBack answer and check that What's New has not run after the launch sequence. It should then answer and check that What's New runs exactly once.